When a switch's flip fails, the failure message shown beside it can outlive its meaning. It should go away when the switch's value changes by another road, such as a client or the device turning it on. It should not go away when the owner merely restores the value from before the failed flip. Otherwise a stale complaint sits next to a control whose state has since moved on, and a real failure vanishes the moment the owner rolls back.

A failed flip records a refusal for the control, which refusals::of("test.section", "power") reports. I need that refusal to track the control's value. After a failure the owner usually writes the old value back, and that write must not count as a change, or the message would vanish as soon as it appears. So the test can't just check "value written, refusal cleared". It has to tell the rollback (putting false back after a flip that failed) apart from a real move to true. The likely approach is to remember the value the switch held when the failure was shown. The refusal is cleared only when the document holds something different. Clearing on any document write would be simpler, but it would wipe the message on the rollback itself.

The test uses the existing Rig. It clicks "power" and has the owner fail and finish, then checks that the refusal exists. Next it puts false at test.power and expects the refusal to remain. Then it puts true and expects std::nullopt. It runs a couple of frames after each step so the sync runs. The code that clears the refusal still needs a look to see where it compares against the remembered value.